Search output carries no provenance. A consumer gets a file's display name and the matched text, but not the file's path or which log line (file, line number, offset) each result came from. Search settings are also scattered across public flags and extra Run arguments. The output interface should report where each line came from, and settings should travel as one options value. This benchmark driver has to keep building and timing the search.

This small tool times a search. Today it includes uLogParser.h, builds a TLogParser, sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena to true in one chained assignment, and calls Run with the directory, empty nick and types, the TDiscard output, a null second sink, and a stop token. TDiscard overrides the old ILogOutput methods, which take only a name and a line. Once ILogOutput's AddFileName gains a path and AddLine gains a TLineOrigin, and the parser takes its settings at construction, this code no longer compiles.

I'll include SearchRun.h and construct the parser from a default TSearchOptions{}. It is probably meant to match the old all-flags-on, no-nick, no-types search, but I should confirm that the defaults really turn every category on, or the timings change meaning. Run drops the nick and types arguments and keeps the stop token. TDiscard takes the new signatures and still ignores them. The other benchmark and the tests move the same way, so nothing special is needed here beyond checking that it builds and gives the same timings.